When no usage block is active, the snapshot document's "local" section has no pinned form. Consumers need a stable shape: null where a value is unknown, but a real zero for token counts and cost. Reset times should also be converted the same way everywhere.

Today iso_of_epoch builds its own utils::Instant from epoch * 1'000'000 with a zero second field, presumably microseconds and a UTC offset. There is already utc_instant_of_epoch in tallyhawk::output for exactly this conversion, so I route iso_of_epoch through it and keep one definition of "whole epoch seconds shown in UTC". Its header comment quotes an ISO string, but the function returns an Instant, not text. I reword the comment to say what it returns and that this is how the status line and the usage API give reset times.

The idle case is the one most likely to drift. I extend SnapshotJson.DocumentForm to pin it: build(Json(), 19000) with no block input, take ["local"], and compare the compact JSON exactly. The test should show is_active false, null session_start, session_end and both burn rates, all token fields 0, sent_messages 0 and an empty model_distribution. cost_usd must print as 0.0, a double and not 0 or null, because a zero cost is known while a burn rate is not.